Varnello names its desktop entry in several places, and the names can disagree. Today the notification hint hardcodes "varnello". The task switcher and the autostart entry should point at the same installed desktop entry, so notifications, window lists and the startup-programs list all show Varnello's proper name and icon.

Right now DBusSystemNotifications::send fills the "desktop-entry" hint with the literal "varnello". That string is the only tie between a notification and the installed .desktop file. Two other places now need the same name. main sets QApplication::setDesktopFileName so the Wayland app id leads to the entry. The XDG autostart code writes an Icon= line when the program is installed. If each keeps its own literal, they will drift apart and the server will show a generic icon. So I'm putting the id in one place, DesktopEntry::id(), and having all three read it. Here I only include DesktopEntry.h and pass DesktopEntry::id() as the hint value. The value should stay the same as the current literal, but I need to confirm that.

The notification behaviour has no test I could point to. I also still have to check that the hint value equals the id in DesktopEntry.h. The LoginItem tests cover the shared id. They build a temporary prefix with share/applications/<id>.desktop and expect an Icon=<id> line only when that file exists. Those tests and the settings tests now give a real executable, because the entry must name a program that exists. One settings test also expects an entry pointing at a missing program to be rewritten.